The label, property and simple type headers live under a `typing` directory and namespace. That name clashes in spirit with the standard `typing` vocabulary and reads oddly next to the other module names. They are being moved to `types`, so `types/label_type.hpp` and `kelvra::types::LabelType`. The in-memory graph store header still includes and names the old location, so it no longer builds. It should refer to the new module with no change in behaviour.

The store header pulls in `typing/label_type.hpp`. It spells `typing::LabelType` in several places: the `node_label_sets` and `edge_label_sets` members, the label parameters of `from_raw`, and the argument of the static `label_strings`. Once the module lives at `types/` under `kelvra::types`, every one of these has to follow. Nothing about the data layout or the validation in `from_raw` changes. The fix is purely textual: switch the include path and the namespace qualifier.

I could leave a `namespace typing = types;` alias or a forwarding header at the old path, so this file compiles untouched. I'd rather rename outright, so the old name doesn't linger in new code. The rename also has to reach the other users of the type: the `.cpp` implementing `from_raw`, `label_strings` and `for_each_label_name`, plus the `GraphAccess` and `GraphAccessMut` concepts. The concepts matter because they demand `std::same_as<types::LabelType>` from `node_labels` and `edge_labels`. Any store or test double still returning `typing::LabelType` would stop satisfying them. So the test graph double and the runtime filter helpers (`labels_satisfy`, `PropertyType`, `SimpleType`) must move in the same step. I should also grep for any remaining `typing::` or `typing/` references elsewhere. There is nothing new to test. The existing suites compiling and passing, especially the concept checks on the store and the test double, confirm the rename is complete.